The catalog-opening benchmark is misleading. Opening a catalog checks whether each bookmark's clip exists. The benchmark's generated catalog points every bookmark at a fixed home-directory path that does not exist on the test machine, so it measures only the missing-file case. A real catalog in use has its clips on disk. The benchmark should time opening under those conditions, and still run anywhere without touching the user's home folders.

Right now makeCatalog(int count) gives each bookmark a folder of the form "/home/dancer/Videos/term N/" and a file name of "class M.mp4". Nothing on disk backs those paths. Because opening checks every bookmark's clip, the timing we report is for a catalog whose clips are all absent. That is probably not the common path and may cost differently from lookups that succeed. Adding a flag or mock to skip the existence check would hide exactly the cost I want to see, so I'd rather create real files. main already has a QTemporaryDir holding bench.tvc, so I'll pass dir.path() into makeCatalog as a root and build folders as root + "/term N/". The files then live in the temporary directory and go away with it.

One clip is shared by fifty bookmarks, since the file name changes every 50 indices. So I create the folder with QDir().mkpath and an empty file with QFile::open(WriteOnly) only when i % 50 == 0. That makes one file per distinct clip and avoids reopening the same file. The folder changes every 1000 indices, which is a multiple of 50, so every folder gets its first file at that same i. Empty files are enough for an existence check. If mkpath fails, I skip the file rather than abort, and the benchmark just runs with missing clips. A comment on makeCatalog should say that the clips exist under root so the catalog looks like one in use.